UI tests keep repeating the same boilerplate: each queued dialog answer that presses a named push button spells out its own queued invokeMethod call, and tree widgets are hard to assert on. Tests should share one helper for pressing a dialog's button later and one readable way to compare a tree's shape and expansion state.

Today a test that answers a modal dialog, such as the export window, writes out QMetaObject::invokeMethod on findChild<QPushButton*> with Qt::QueuedConnection by hand for every button. The click has to be queued because the handler runs before the dialog's own event loop starts. An immediate click would land too early. I am moving that one-liner into the shared test support, next to ExampleNetIn, as a function taking the dialog and the button's object name. That lets test files drop their QPushButton includes. A null button from findChild is not guarded here, so a misspelled name probably shows up as a failed invoke or a crash, not as a clear message.

For trees, an outline is easier to compare with QCOMPARE than walking items by hand. It has one line per node, indented two blanks per level, with "+" after a node that has children but is collapsed. Collapsed children are still listed beneath it. Only column 0 text is used. The header only forward-declares QTreeWidgetItem. Tests should pin down the indentation and the "+" marking.